During a firmware upgrade, any block answer with code ResBadCheck counts as the block being taken. That code means two different things. It can mean the answer arrived with a wrong check word. It can also be the programmer's own status 0x23, which says it rejected the block as corrupt. Today the upgrade carries on in both cases and resets a programmer whose firmware may be broken. Only an answer whose check word was actually wrong on the wire should be tolerated. A genuine 0x23 status should end the upgrade as a failure and show its result message.

Right now BlockTaken accepts ResOk, ResAck and ResBadCheck using nothing but the code. CheckAnswerPacket returns ResBadCheck when the CRC does not match. When the CRC matches, though, the code comes from the packet, so a programmer that reports 0x23 reaches HandleFirmwareBlockAnswer looking exactly like a corrupted answer. The code alone cannot tell the two apart, so the handler has to know how the code came about. I'm splitting the CRC comparison out into AnswerCheckWordOk. HandleAnswer will record per slot whether the code was ResBadCheck and the check word really failed, and AnswerCheckWordWrong(slot) will expose that. BlockTaken then takes the slot as well. Passing an extra flag through every handler signature would also work, but the per-slot record keeps the route table's handler shape unchanged.

The upgrade tests call HandleFirmwareBlockAnswer directly, with no frame decoded first. In that case AnswerCheckWordWrong probably reads false, since nothing set the flag. So in BlocksFromBaseToEndThenReset, ResBadCheck would now refuse the block and break the block loop. That test should cycle only through ResOk and ResAck, using j % 2. Its comment should say that a wrong check word is tolerated on the wire and is covered elsewhere. RefusedBlockEndsTheUpgrade gains a ResBadCheck case that expects "数据包校验错误！". That is the programmer's own code arriving with a correct check word. It is still the existing table in its usual position, placed before the too-short ResBadFrame case.

In the dispatch tests, which feed real frames, the wrong-check-word case should still take the block. A properly checked Status(ResBadCheck) has to be refused with that message, with no reset and a red gauge. The header comment on HandleFirmwareBlockAnswer needs updating to match.